At high screen densities, above 120 dots per inch, the settings dialog's option fonts grow with the scale. Text then overruns its controls and covers neighbouring ones. Above 120 dpi the options should keep the pixel height that 10 points has at 96 dpi, so the dialog stays readable and nothing overlaps.

ShowSettings centres the dialog on the screen. It then sets the font size for Opt0 and Opt1 from DialogFontSize(fx), which follows the design's twips scaling at every density. That works at 96 dpi and up to 120 dpi. Past that, the Windows and X11 platforms now lay the dialog out in pixels as at 96 dpi. The design-scaled points then no longer match the 96-dpi-sized boxes, and the text outgrows them. The size should come from the shared dialog_scale.h helper, DialogFontPoints, driven by screen.twips_per_pixel_x. That keeps the font rule in one place with the layout rule instead of repeating the threshold here.

Tests should check the values the helper returns. It gives 10 points at 15 twips per pixel and 8 at 12. At 10, 1440/168 and 7.5 twips per pixel, the points convert back to 10*20/15 pixels. A headless dialog opened at 10 twips per pixel should give each option, label and button that point size while keeping the 300 by 200 client area. Whether the labels and buttons get their sizes from this same value, or by another path, still needs checking.